The REST layer has two gaps that let an upload or a ranged download look successful when it is wrong. When an upload's body has a known length, the server receives a complete body as soon as that many bytes have been read from the data channel. This happens even if the host stream then keeps going or is aborted, so a truncated or oversized transfer gets committed. On the download side, a 2xx reply that ignores or misanswers the request's Range header, or a 206 body shorter than its Content-Range, is passed to the sink as if it were good data. Also, 3xx reply bodies currently reach sinks. The server should never see a complete body from a stream that goes on, and mismatched or short range replies should fail.

Today orvel_dsi_rest_write_gridftp_op streams at most `length` bytes from the operation's data channel and sets eof only when the host reports the end. With a fixed length, the body source hands libcurl the final byte as soon as it arrives. The server then holds a full body and may commit the file, even if the host's next read would have shown more data or a failure such as a 426 ABOR. On the reply side, a sink is only gated on status below 400. A 2xx reply is trusted whatever it says about ranges, and 3xx bodies are delivered too.

For uploads I want an opt-in flag, confirm_end, on orvel_dsi_rest_gridftp_op_arg_t. With it, the body source holds back the last byte in RequestContext (holding/held) and keeps reading the channel. If the channel reports the end, the byte goes out and the body completes. If more data arrives, the exchange fails before libcurl finishes the body, and a new `excess` flag on the arg records that this was the cause. If the host returns an error instead of the end, that error propagates. I make this opt-in rather than the default because withholding a byte ties the end of every upload to a further host read, and some callers probably do not want that wait. The overflow error should be non-retryable and should say that the data ran beyond the announced length.

For downloads, the caller's own "Range" header is the reference. When the request is built I record range_asked and range_first, using range_first_byte. That function only accepts "bytes=FIRST-..." with one range; a suffix range or several give -1, and in that case there is nothing to compare. Before the first body byte reaches a sink, check_range_answered runs. It rejects a 206 when no range was asked, and rejects a non-206 when a concrete first byte was asked. It also rejects a Content-Range that does not parse as "bytes FIRST-LAST/TOTAL" or whose FIRST differs. All of these fail with CURLE_RANGE_ERROR, not retryable, because repeating the request would get the same answer. A reply with no body bytes never triggers the write path, so check_body_complete runs the range check as well. After libcurl completes, it also compares a 206 body against its Content-Range length and fails with CURLE_PARTIAL_FILE when the body is shorter. That error is retryable, matching how a short Content-Length body already behaves.

The sink gate moves from status >= 400 to anything outside 2xx. Such bodies, when the sink is not JSON, go to error_body, and orvel_dsi_rest_read_json keeps parsing them. So the header's comments for error_body, the reply-sink typedef, orvel_dsi_rest_read_json and orvel_dsi_rest_request need to say 300 instead of 400 and describe the Range contract. The comment on orvel_dsi_rest_write_gridftp_op needs to describe confirm_end and excess.

Edge cases: the Content-Range parse must reject an overflowing offset and FIRST > LAST, and must allow a TOTAL of "*". The Range header name matches case-insensitively, and its "bytes=" prefix should too. A length of 0 means "to the end", so confirm_end has nothing to hold there. I still need to check how that combination is handled.

Tests should pin down three confirm_end cases: a channel that ends only on a later read (success, eof set, excess clear), a channel with one extra byte (failure, excess set, not retryable), and a channel that aborts instead of ending (426 propagated). In both failing cases the emulator must not have created the file. For ranges, tests should cover a 200 answering a "bytes=N-" request, a 206 with the wrong start, a 206 without a Range, and a short 206 body, each with the retryability described above.